When a write finds a leftover NAME_exiftool_tmp beside the file, it guesses from file times which copy is whole. It may copy that leftover over the user's file, or refuse the write outright. Times can be set by anyone, so the guess can be wrong, and the user can lose real data to a stale copy.

A leftover from before the write should never be copied over the file. If it matches the file, drop it. Otherwise keep it under another name beside the file, let the write go ahead, and tell the user.

Today `settle_leftover` lstats the leftover and the original and compares which changed last to decide whether an earlier copy back had begun. Depending on that, it finishes the copy over the file, drops the leftover, or refuses the write. The table for `copy_left_by_an_earlier_write` shows the trouble: it has to forge modification times ten seconds either way to steer the outcome. Those times say nothing reliable about which file is whole. A leftover from someone else's write or a program that died is not ours to trust. Only our own stamp, taken in `prepare` before our own write, can tell whether our copy back began.

So the leftover gets two fates. It is removed when it holds exactly what the file holds, which is the byte comparison, probably moving into a shared copy helper. Otherwise it is set aside under a free name made of the file name and a label. For that I link under the new name and then unlink the old one, because a rename would silently replace an existing file of that name. On `EEXIST` I try a numbered name instead. On any other failure, or when the unlink fails after the link worked, I undo and return empty, so the write stops with a reason. A folder in the way still blocks.

Setting a file aside is news for the user, so `prepare` records a note. The result struct gets a matching field, and its callers need a look. The raw `struct stat` plus `stamped` flag becomes a small stamp type with nanosecond times, and the clock wait takes nanoseconds.

The test should pin these outcomes:
- an identical leftover is removed;
- every differing leftover is kept, including the "mixed" and "other" cases;
- the folder row stays blocking.